Every cascade reading walks all of its style sheets from scratch: the user-agent sheet, the sheet built from the body's link colours, and each author or user sheet. It does this even when the same sheets are read again with the same options, which repeats the same work many times over. A repeated reading with unchanged sheets and options should reuse the earlier walk, and report the same page notes as the first one did. A repeated reading should also be able to find candidate rules quickly, without first scanning every rule. Results must not change.

Today the RuleCollection constructor owns a SheetWalker through a unique_ptr. It walks UserAgentSheet(), then the link-attribute sheet it stores in linkAttributes_, then each non-null input sheet in order, and finally computes ranks_ and settles the registry. Nothing lives past the collection, so two readings of the same page with the same options pay for the same walk twice. rules() and registry() simply forward to the walker.

I want to keep the results of a walk in one shared object holding the entries, ranks, registry, notes, quirks flag and link sheet, and hold it in a small thread_local cache keyed by what decides the walk. That key is the quirks flag, the colour-scheme preference, the three link colour attributes, and the ordered list of sheets with origin, colour source and name. Making the cache per thread means I need no locking. I will cap it at a few entries, four to start, and evict the least recently used. I am not putting a cache on the sheets themselves: the result depends on the whole ordered list and on the options, not on any single sheet.

Keying on sheet pointers is risky, because a freed sheet's address can be reused by a new one, and a sheet can be parsed again in place. So I will also keep a weak_ptr to each sheet's cascadeRules for the mode in use, picked by quirks. An entry counts as alive only while every one of those still locks and still equals the sheet's current rules. Dead entries are swept on each lookup. Walks that followed an @import read more than the sheets they were given, so the walker will flag that, and such walks are never kept. The entries hold pointers into the sheet names and into the link-attribute sheet. So the walk object must own stable copies: a deque for the names and a shared_ptr for the link sheet.

Notes are the tricky part. A cache hit must add the same notes a fresh walk would, so the walk gathers its notes into its own PageNotes and then adds them to the caller's. There is a subtlety with SelectorTooDeep. The parsed selector is cached on the rule, so today only the reading that first parses it records the note. I will store the too-deep flag next to the parsed selectors and record the note on every reading that meets the rule. That way the stored notes of a new walk over an already-parsed sheet stay complete.

I also want a rule index by selector key. Building it costs something, so it is made on demand through buckets(), and eagerly when a cached walk is reused, since a second reading suggests more will follow. bucketsIfMade() lets callers check without forcing a build. layerRanks() exposes the ranks. The header needs the Walked declaration, a shared_ptr member in place of the walker and link sheet, and these accessors. Callers that want the index will need updating elsewhere.

Tests should check several things. Two readings of the same input give identical rules, ranks and notes, including the too-deep note. Changing the preference, quirks or a link colour gives a fresh walk. Destroying or reparsing a sheet invalidates its entry. A walk that followed an import is never reused. The bucketed lookup should find the same candidates as a full scan.